Two test files each read raw/carving-manifest.tsv with their own copy of the row layout and parsing: a twelve-field check, skipping comment lines, and the listed flag. The copies already differ. One keeps only listed rows, the other keeps every row and records the flag. If the manifest's columns change, both must be edited by hand and can drift apart. One shared reader is wanted, with each test still getting the same rows it gets today.

Right now the scan-driver test declares a Planted struct and parses the manifest line by line with its Split helper. It adds a failure for any row without 12 fields and drops rows whose twelfth field is not "1", so every row it returns has listed set to true. The engine-level test declares a near-identical Row struct with i64 fields and its own stringstream splitting. It keeps all rows and sets listed from f[11] == "1". The column meanings, the field-count check and the failure message are written out twice, and a manifest column change has to be copied into both files.

I'll move the row type and the reader into the support folder next to Fixtures and TempDir. The reader takes a flag for "listed rows only": the scan test passes true and the engine test uses the default, which must keep all rows. I'll keep Planted and Row as aliases of the shared type so the test bodies stay as they are. The shared type's integer fields need to work with the engine test's i64 uses, and its start field's name must match what each test body refers to. One test reads it as startSector and the other as start, so I need to check every use. The malformed-row ADD_FAILURE should move into the shared code so both tests still report it. Split in the scan test may still be needed for listing output, so I'll keep it unless nothing else uses it. The manifest files that build the test targets need the new source added.